When a row's transaction is rolled back, the EDI records it appended are taken back out of their files. The check that the file is still the one written to compares only the device and inode numbers. If another program hands the file over and deletes it meanwhile, and a new file then gets the same inode number, the rollback could cut bytes out of a file the row never wrote. A rolled-back row must only ever touch the very file its record went into. Otherwise the record should stay and be reported.

Today `WriteRecordLine` notes each appended record while a row is open: the path, the offset, the bytes, and the `st_dev`/`st_ino` of the descriptor it wrote through. `TakeBackRowRecords` walks the notes newest first and calls `takeBack` on each. That function opens the path under the hold with `OpenLockedDescriptor` and checks that it is a regular file with the same device and inode and a size of exactly offset plus record length. It then compares the tail bytes and cuts. Any record that fails the check is returned so it can be named.

The weak point is the inode check. Once the append finishes, nothing keeps that inode alive. A hand-over that deletes the file frees the inode number. A new file created at the same path, or elsewhere on the same device, can get that number again. If such a file happens to end with the same bytes at the same length, which is unlikely but possible with fixed-format records, `takeBack` would accept it as ours. Matching numbers only prove identity while the original file still exists.

So I'll keep the file existing. Right after the append I open the path a second time, read-only with `O_CLOEXEC | O_NOFOLLOW`, and confirm with `fstat` that it is the same device and inode I just wrote. I store that descriptor as a pin alongside the record. An open descriptor holds the inode, so its number cannot be handed to another file while the pin lives. `takeBack` then also compares the pin's `fstat` with the freshly locked descriptor. The pin must be a new open and not a `dup`, because a dup would share the open file description and with it the hold. Whether closing the pin could drop a lock depends on the kind of lock `OpenLockedDescriptor` takes; it is probably flock or OFD-style, where closing a separate open leaves it alone. I still need to look, since a classic fcntl lock would be released by closing any descriptor of the file. I considered comparing more fields, such as birth time or ctime. Those are weaker and differ by filesystem, while holding the inode rules out reuse directly.

If the pin cannot be opened, or it turns out to name a different file, I store -1 and `takeBack` falls back to the old checks, which are no worse than today. The pins are a vector parallel to the records. The rollback loop switches from a reverse iterator to a reverse index so each record is paired with its pin. A row with many records holds that many descriptors until it closes. That seems acceptable, but it does add to descriptor use.

Every path that ends the notes has to close the pins, so I'll gather that into one `closeNotes`. `KeepRowRecords` and `TakeBackRowRecords` call it. `BeginRowRecords` calls it too, so a row that was opened and never closed does not leak descriptors into the next one. The test fixture's `TearDown` calling `KeepRowRecords` then also releases them.

Tests should pin down the ordinary rollback: a pre-existing file is cut back to its old bytes, a file the row created is removed, and the next record reuses the number. They should cover records that are no longer the last one, such as when another program appended after ours, and check that those stay and are returned while other files still roll back. I'd add a case where the file is deleted and replaced during the row: the record must stay, and the replacement must be untouched. The confirm and entry failure tests should check that every output file, including the order form, is byte for byte as the failing transaction found it.